Temperature diagnostics from this fluid-property file go straight to the error handler. The two-phase loop can hold back only table warnings for a trial step. These warnings should also be held until the step is taken and dropped if it is redone, with the message text unchanged.

Right now `report` joins the text before the temperature, the temperature from `edit_f(T, 10, 2)`, and the text after it. It pads the result into a 255-character array with `assign_padded` and calls `SETERX` with level 1, the caller's code and the routine name. That call bypasses whatever holds table warnings during a trial step. So a step that is redone can still emit these messages, and they can come out twice. I want one fluids-level reporting path that any fluid property source can use. The loop's held trial should also cover property warnings in general, not only table ones. I'd rather route through that shared path than add trial handling here, which would copy logic that belongs in one place.

`report` will pass the joined text, the 255 width, a 0 whose meaning I still need to confirm, level 1, the code and the routine to `fluids::report`. I need to check that it pads or truncates to 255 exactly as `assign_padded` did, and that it calls `SETERX` directly when no trial is active. Everything that named `TableTrial` has to move to the broader trial type. A test should pin three things. A warning raised inside a trial step that is then redone never appears. It appears once when the step is taken. Its padded text and code match what `report` produced before.